Loading a mesh (.ma) file whose header describes a very large body can currently bring the whole program down. If the buffer for the file's bytes cannot be allocated, the process aborts instead of the load simply failing. A bad or huge mesh file should never kill the program. Running out of memory while loading should be reported the same way as any other load failure, naming the file and saying it ran out of memory, and the caller should get no mesh back. Files that load today should load exactly as before.

Today load_ma reads the header, works out want as the smaller of the described size and the file size, and copies the header into a std::vector<uint8_t>. It then resizes that vector to want, reads the rest into it, shrinks it to got + more, and passes its data and size to load_ma_bytes. Nothing catches std::bad_alloc. So a header that claims a huge body in a file that is large enough, or a machine short on memory, makes the resize throw, and with nothing catching it the program most likely terminates. load_ma_bytes also keeps a small std::vector for the per-vertex record.

I'll use a plain std::malloc of max(want, got) and check it for null. On failure I call note_load_failure(path, "out of memory"), close the file and return nullptr. Otherwise I memcpy the header in, read the remainder only when want > got, and free the buffer on every path after the allocation: after a failed read, and after load_ma_bytes returns. The size passed on stays got + more, the same as before. The vertex record has a fixed size of MA_VERTEX_BYTES, so it can be a stack array, and then this file needs no <vector> at all. The sound module loader solves the same problem with a try/catch around the whole load, because its data has to stay in containers. Here one malloc is simpler and keeps exceptions out of this path.

A test should give a header whose described size cannot be allocated and check for a nullptr and an "out of memory" failure note, with no abort. It should also check that a truncated file still fails cleanly, and that a valid file produces the same mesh as before.